There is no way today to move people into another group by dragging them. Selected rows in the contact list cannot be picked up, and group nodes in the tree accept nothing. Users should be able to drag one or many people from the list onto a group in the tree and have them move there, as most desktop address books allow.

Right now `ContactListModel::flags` returns only enabled, selectable and never-has-children, plus editable on column 0. The model has no `mimeTypes` or `mimeData`, so a view cannot start a drag from it. I am adding the drag-enabled flag and a mime type shared with the tree through a common helper, so that the list and the tree agree on the payload format. `mimeData` receives one index per selected cell, not per row. A row spanning several columns would otherwise list the same person's key several times, so I keep a `QSet` of rows already seen and take `keyAt(row)` once per row, skipping invalid indexes.

The payload carries only keys, never names. The tree works out the dragged people's groups from those keys and decides whether a drop would change anything. The actual move happens in the window. A test should pin down that a multi-column, multi-row selection produces each key exactly once, in the order the rows first appear in the index list, under the shared mime type.